Looking up a recordset field by name should behave the way Jet does. Today "MASS" probably does not find a column named Maß, because case is folded only for plain letters. A table-qualified column such as a.EntryId, or an alias like [t.Who], probably cannot be reached by its bare name. And looking up a field after its recordset is closed should fail with ObjectInvalid. Ported code relies on all three.

Fields can already be found by name in any case or by position, and a missing name raises ItemNotFoundInCollection. But the name match probably folds only ASCII. A German column name like Maß has to match "MASS", and ß folds to two letters. So I compare fully case-folded strings rather than folding and comparing one character at a time. A field named with a qualifier, whether from a join (a.EntryId) or a bracketed alias ([t.Who], [u.Who]), should answer to the full qualified name and also to the part after the dot. When several fields share that short name, the first one in order wins, so "WHO" gives Contact.

Fields keeps no link back to its Recordset, so after Close a lookup cannot know the set is gone. I add an owner_ pointer to Fields and make Fields a friend of Recordset, so a lookup can check the owner's state and raise ObjectInvalid. The test should create a table with non-ASCII names and join it with QMAUDIT. It then checks "MASS" and "A.ENTRYID", checks that the first of two same-named aliases wins, and checks that a lookup after Close raises ObjectInvalid.